Converting a movie through the Flash control's capture player gives neither sound nor a transparent background. Asking for a transparent APNG or WebP fails, and the movie's sound is missing. It should behave like the command-line capture, which already handles sound and is gaining transparency.

Today FlashCapturePlayer forwards only frame count, quality and PaintTo to the control. It overrides nothing for PaintWithAlpha, FrameRate, StartSound or NextSound. With transparency on, the conversion pass asks PaintWithAlpha for the picture and throws "This player cannot leave the movie's background out." when it returns false, which is probably what the inherited version does. The CLI's MovieCapture used to own the sound logic itself. It ran a second MoviePlayer of the same movie from the current frame and kept a count of frames it had already ticked.

I am moving that logic into player::SoundFollower so both capture players share it instead of copying it. Here it follows control_.player(), the MoviePlayer behind the control. PaintWithAlpha calls the player's new method and returns true. FrameRate comes from the player too. Start can return false for a movie without sounds. Tests should check that transparent output through this player gets real alpha with the background left out. They should also check that sound starts at the current frame and is not thrown off by the capture's steps and jumps.